Test files can now be held inside the database instead of only in a case folder on disk. Even so, reading a test's header and record, or adding it to a case header list, still works only from a file path. Callers that already hold a test's bytes from the database store need to parse those bytes and list the test directly, without going through a disk path.

Today parseHead lives in the anonymous namespace, so only code in this file can use it, and ReadTestHead does so after readFile has loaded the file. LoadCaseHeader works the same way. It checks the name, reads caseFolder/dataName into bytes and then parses them inline. Callers such as readTest, the day report loaders and the CSV export now fetch bytes through db.Files().Read. They need a public entry point that takes bytes, and a thin exported wrapper over parseHead gives them one. I split LoadCaseHeader in two. The existing path variant reads the file and then hands its bytes to a new bytes-based function, so the parsing logic lives in one place.

The bytes-based function runs IsTestFileName itself. A caller that skips the path variant still never lists a badly named row, and the name check stays in front of the parse. A test should feed identical bytes through both routes and get the same lists. It should also check that a bad name such as "x.txt" is rejected and appends nothing, and that truncated bytes fail the parse.